The network benchmark measures relay latency and turn storage, but nothing shows how long a player waits to get into a game while the server's workers are busy playing other games' computer turns. When several games have Hard computer seats thinking at once, a join (which loads its game on a worker) may sit behind them, and we have no number for that. I want the benchmark to report the join wait under that load, both with one worker and with two, so we can see whether computer turns starve people trying to join.

Today the benchmark builds its game files with a helper that takes only a directory and an army count. It passes zero as the computer mask to createGameFile and caps every unit type at three units. So every game it makes is all-human and tiny, and nothing in the run ever asks the server to play a computer turn. The existing measurements (latencies, storeTurns, checkTurns) therefore say nothing about contention between computer play and other work on the server's worker threads.

The need is a scenario where workers are demonstrably busy: several games whose computer seats start thinking as soon as the server starts, while players join unrelated games one after another. Each join loads its game on a worker, so if the workers are all tied up in search, the Welcome is delayed. Measuring the time from opening the connection to the first Welcome captures exactly what a player would feel.

To build the busy games I extend the file helper rather than writing a second one. I give it defaulted parameters for the computer mask, the per-seat levels, and the per-type unit cap, and I forward mask and levels to createGameFile. Defaulting the mask to 0, the levels to empty and the cap to 3 keeps every current caller producing the same files. The busy game gets three armies with mask 0b011 and levels Hard, Hard, Normal, plus a cap of 8 so the search has real work. The third seat is a person nobody takes, so after both computers have played the game just waits. That bounds the load instead of letting computers play forever. The level constants probably come from the switches header, so I include it. I should still check that createGameFile actually accepts a levels vector after the summary and error arguments.

For the harness I reuse makeGames and Conn as the other benchmarks do. I create a dedicated sqlite database per thread count so runs don't share state, make `busy` computer games and `joins` probe games, start a Server with port 0 and a silent log, and run it on its own thread. A short sleep lets the computer turns get under way before the first probe. The probes connect serially, each spinning the io_context in 20 ms slices until it is welcomed, fails, or hits a 60-second ceiling, so one hung join cannot stall the whole benchmark. Connections are kept in a vector until the server stops, so closing them doesn't add churn mid-measurement. I record only the first Welcome per connection.

Edge cases: if the server fails to start, I print the error and return rather than exit, so the rest of the run still cleans up the directory. If no join succeeds, the sorted vector is empty, so I guard before indexing the median and max. The report gives median, max and how many of the requested joins got in, plus the one-minute load average from getloadavg. Noisy machines then explain odd numbers.

I call it from main with one worker and then two, each with 4 busy games and 20 joins, after checkTurns and before the directory is removed. This is a benchmark, not a pass/fail test. What it must pin down is how many joins complete within the timeout. The single- versus two-worker numbers show whether a join queues behind computer search.